The game cannot be played without a mouse, and a screen reader gets nothing useful from it. The picture-based controls (the race button, the splash's play spot, the standings link, the bet check boxes) are invisible to the keyboard and have no names. Card and line graphics are never described. A held key can spill into a window that has just opened. On the board's File menu, Return right after opening can land on Exit while no deal can start. The game should be fully playable by keyboard, and each control and picture should be spoken with a sensible name and role.

Today PictureBox is a bare picture widget. It paints a pixmap, optionally framed or stretched, and turns mouse presses and releases into pressed, released and clicked signals. It has no focus policy, no key handling and no accessible identity. The game builds its buttons, check boxes and links out of these boxes, so to a keyboard user or a screen reader they are nothing. The fix belongs in the box itself rather than in each form. Swapping the boxes for real QPushButtons and QCheckBoxes would change the painting and the pixel layout the forms rely on, and every caller would have to be rewired.

So I give PictureBox a role. A box defaults to QAccessible::Graphic and can be made a Button, CheckBox or Link with SetControl. That call puts it in the Tab chain, and Space (plus Return for buttons and links) presses it the way the left mouse button does. The key path has to emit the same pressed and released sequence as the mouse, because btn_race listens to both. I track the key that started the press in keyDown_, so only that key's release ends it. A press key that is an auto-repeat should not trigger anything. IsPressKey decides which keys count for which role. Focus in and out set focusShown_ so a focus mark is drawn. A focus-out during a key press must not leave the box stuck down.

Every box gets a spoken name through SetSpokenName, backed by accessibleName. A screen reader only hears a name change when the text actually differs. For a check box, SetChecked keeps a state the screen reader can report. SetDrawn lets a blink hide the picture without removing the box from the accessible tree. A blink should not send accessibility events, whereas a race's real changes, like the turned-card name, should.

Beyond the box, three free helpers are needed. MakeKeyboardLink makes a text QLabel focusable and activatable. GuardMenuOpening opens a menu with nothing highlighted while its first action is disabled, so Return on the File menu cannot fall through to Exit when mnu_deal is off. InstallKeyboardAndAccess registers the accessible factory. It also gives a window focus when it shows and swallows repeats of a key held across a window opening. The forms then need names: the splash button "Play", the race button, the standings link, track cards, suits on the bet screen. The splash also takes Return or Space directly.

Tests should pin down several things. Each control needs the right name, role, check state and press action. Space and Return should start the race only once the bets are in. Held-key repeats must not press a control in a newly opened dialog. The guarded File menu must not trigger Exit on Return. Races should send name-change events and blinks should send none. Event tests only work when QAccessible is active, so they should skip on the offscreen platform.